When the app quits, it does not reliably stop everything Velmora Sync started. A daemon that double-forks, or a child the sync app starts while it handles SIGTERM, is left running after the quit. Processes orphaned under the app can also linger as zombies. The quit should stop and reap every process that belongs to the sync app's tree, however it was started. It must leave alone unrelated processes that happen to pass through the app, such as a browser that xdg-open left behind. Children the app started itself must still report their own exit status.

Right now, stopping the sync application goes through `terminate_tree` on a handle to the root. The tree is whatever `descendant_processes` finds by following ppid links in /proc from that root. That only works while the parent chain is intact. A daemon that double-forks through a short-lived child, perhaps in its own session, is reparented to init and falls out of the walk. A child the root starts from its SIGTERM trap, just before it exits, is missed if the list was taken before the signal. So the quit leaves real work running.

The fix I want starts with the app becoming a child subreaper. Orphans of its tree then land on it instead of on init, and the stop can still find them. Two new duties follow. First, anything that lands here has to be reaped, or it stays a zombie. Second, not everything that lands here belongs to the sync app, because xdg-open's browser ends up here too. A bare "kill every adopted child" would take the user's browser down with the quit. I'll mark the tree in its environment and give `terminate_tree` a predicate for adopted processes. The check is `environment_has`, which compares whole NUL-separated entries from /proc/pid/environ. A bare name or a prefix of an entry must not match. An unreadable or gone pid, or pid 0, answers false even for an empty list.

Reaping is where it gets delicate. A plain wait on any child would race with `spawn`. A child that ends at once could be reaped between its start and the moment its owner records it, and the owner would lose the exit status. The reaper has to take only adopted children, never one we started. That probably needs spawn and the reaper to agree under some shared guard. I still need to check how spawn records children before I decide. An ended orphan should also stay listed in `adopted_children` until it is actually reaped.

`terminate_tree` also needs two fixes. Children started during the grace period must be found and killed along with the root. And if the root has already ended and been reaped, its pid may belong to an unrelated process. The stop must never list descendants from that reused id, so it has to confirm the handle is still live before walking.

Elsewhere, the app's main loop needs a periodic reap, and the quit path needs to call a helper that builds the environment predicate from the base path. Whoever spawns the sync app has to add the mark, which still needs a look.

The tests should pin down each of these behaviours. For `environment_has`: whole entries only, an empty list, an ended pid, and pid 0. A fixture should make the test process a subreaper and, on teardown, turn that off with prctl and kill and reap whatever landed. With it, I can show that an ended orphan is reaped while an owned child still gets exit code 3. A reaper thread spinning against a hundred quick spawns must not lose a single status. A root that starts a child from its TERM trap must have that child killed, and the root itself ends by SIGKILL. In the marked-tree case, the daemon and the late child are reaped while a foreign orphan survives. Its later death by our own SIGTERM proves nothing hit it earlier. The pid-reuse case needs root to write ns_last_pid, so it skips otherwise.